When a search returns a cluster of linked items, the report table shows only the usual five columns. It does not show how many hops each row is from the starting item or which item it was reached through. Users want these two facts as extra columns during a cluster search. Every other kind of search should keep the plain five-column table.

The result list model for lstReport is fixed at kResultCellCount columns. columnCount returns that constant, data refuses any column at or past it, and headerData knows only kResultHeaders. There is nowhere to keep per-row link information. The cluster search probably already knows each row's hop count and the item it came via, so the gap is in the model. I will have the caller hand over a map from row key to ClusterLink and look rows up by ItemKey. This keeps the data out of ResultRow itself, and the batching of added rows stays as it is. The two extra columns come after the five as Hops and Via, and they exist only while showLinks_ is set.

They must be added and removed through beginInsertColumns and beginRemoveColumns so the view keeps in step. ShowLinks first calls HideLinks, so a second cluster search replaces the columns rather than stacking them. HideLinks clears the map even when no columns are shown. Rows with no ItemKey, or with a key missing from the map, get empty cells. Hops is returned as a number so it sorts numerically. Whatever starts a search still needs a look so it calls HideLinks for searches that are not clusters. Tests should check the column count in both states, the headers, a row with and without a link, and calling ShowLinks twice in a row.